The test suites each keep their own helper for running the message loop until a condition holds. There is one in the control-test support (`controltest::pumpUntil`), one in the panel tests (`panel_test::runMessageLoopUntil`), and one in the CLAP host fixture. Several copies of the same wait logic can drift apart. All the tests should wait for timer-driven state through one shared helper, so that they behave the same way and stay reliable on slow machines.

The TorvixButton tests wait for the flash to clear, and for a delayed callback in the trigger-release test, by calling `controltest::pumpUntil`. Its counterpart in the shared test header is a template that loops with `pumpMessages (5)` until the condition holds or `limitMs` (default 10000) passes, then returns the condition. The panel tests have their own `runMessageLoopUntil`, and the CLAP fixture has yet another loop. The waits are the same idea repeated. The template in the test header goes away in favour of a shared `testsupport::runMessageLoopUntil` in a common header, which that test header then includes. Keeping the older name as a forwarding alias would leave two names for one thing, so I am renaming every call site instead.

In this file that means the two flash waits and the lambda in the release test that waits for a flag set by `juce::Timer::callAfterDelay`. The calls keep their shape: a condition lambda, a bool result, and no explicit limit. So the new helper probably needs a similar default timeout for these waits to behave as they did. It is worth checking that the `controltest` namespace still has other users and that this file gets the new header, directly or through the support header. The existing assertions stay as they are.